SHA-256 hashing of large inputs is slow because every block goes through portable scalar code, even on x86 processors that have dedicated SHA instructions. It should use those instructions when the CPU has them, give identical digests either way, and still allow the plain path to be forced so both can be checked.

Today Sha256 runs every 64-byte block through its own Block function using the FIPS 180-4 rounds in plain C++. On x86 hardware with the SHA extensions that leaves a lot of speed unused. I'll add an intrinsics-based block function compiled with a per-function target attribute, so the rest of the file keeps its baseline flags. Whether it is used is decided at runtime from __builtin_cpu_supports for "sha" and "sse4.1". The constructor takes `may_accelerate` (default true) and stores the result in `accelerated_`, so Block can pick a path per block. On non-x86 builds the check returns false and the accelerated function is an empty stub that never runs.

The hard part is the state layout. The round instruction wants (A,B,E,F) and (C,D,G,H) halves, so I shuffle in and out of that form and schedule the message four words at a time for the first twelve groups. A test should feed the same pieces, of random size, to a default Sha256 and to Sha256(false), and check that both match the external sha256sum. That also covers the plain path on machines where acceleration is active.